After staging, unstaging or discarding, the change lists re-read files one at a time. Every file is its own row update with its own view notifications, so a burst of changes makes the lists redo their layout again and again. Worse, recomputing the model's summary after a row change can start the model's own full read. That read then delivers the just-updated file a second time.

The model should take a fresh set of rows for a group of files as one update:
- it replaces, inserts and removes rows in place and leaves other files alone;
- it tells views in runs, or with one reset when the change is scattered;
- it applies many check states with a single notification;
- it never starts a read as a side effect.

Today the model changes only through addDiff, replaceDiff and removeDiff, each for one file. After a change, summary() and emitSummaryChanges() call the public getters: maxChanges(), hasDiff(), allChecked() and hasPartly(). allChecked() begins with startReadingDiff(). So just comparing the summary before and after a row change can kick off the model's own read, and that read brings the changed file in again. The fix is to split the counting out of allChecked() into a checkedSummary() that only ensures the counters. summary() then reads myMaxChanges, myDiffs and myPartlyCount directly. emitSummaryChanges() takes one summary after the change instead of calling the getters four more times.

The new refresh machinery works from a scope of paths and hands back a list of rows for the files it asked about. The pathspecs can match more than they name, for example a directory, so the model must drop rows the caller's `covered` predicate rejects. A null predicate means everything is covered. The rows arrive in any order and may repeat a path, so I sort them by path with qstrcmp and keep one row per path.

The core is a merge walk over the old rows, sorted, and the new rows. An old row with a matching new row is replaced. An old row that is covered but absent is removed. An uncovered old row stays. New rows that sort before the current old row are inserted. I record these as Insert, Remove and Replace steps, each in the row numbering the earlier steps leave. Adjacent steps are coalesced: inserts and replaces extend when both the row and the source index continue, and removes collapse when they hit the same row. Then each step is replayed with beginInsertRows, beginRemoveRows or dataChanged. Calling replaceDiff and addDiff per row would give the same result with far more notifications. Always resetting would be simpler, but it throws away the views' selection and scroll. So I reset only when there are more than 64 steps, or when the model is not sorted, since then row positions don't line up with the merge. If there are no steps and the model is sorted, nothing happens at all.

Each incoming row goes through a takeRow step that does what adding a row does now. It calls handleDiffBeforeAdd. It carries the replaced row's open state over unless an open state provider decides it. It sets the conflict mark if myConflicts has the path. If any incoming row is a submodule, or a replaced row is one when the steps are replayed one by one, hasSubmoduleChangesChanged is emitted. Afterwards I set mySorted, invalidate myCheckedCount, recompute the max changes and emit the summary differences.

The check state is also set per file today. setCheckStates takes a hash of path to flag. It skips paths without a row, invalid flags and unchanged states, and keeps the counters right through count(). It then sends one dataChanged limited to DiffModelRoleChecked over the smallest range holding every changed row. Unchanged rows inside that range get notified too, which is acceptable. The header needs the new declarations. The old diffUpdateOneFile and diffStatusUpdateOneFile go away, and AppState switches to the scoped refresh.

Tests should check several things:
- Uncovered rows survive untouched, and covered rows missing from the input disappear.
- Duplicates and unordered input end up sorted and unique.
- Inserts at the front, the middle and the end produce the right rowsInserted ranges.
- More than 64 scattered steps, or an unsorted model, produce a modelReset instead.
- Open state and conflict marks carry over.
- The summary signals fire without starting a read.
- setCheckStates emits exactly one dataChanged and nothing when no state changes.